Three of the benchmark programs each carry the same block that makes the scratch directory for a run's files, whether under --dir or in the system temp location, and exits with an error when it fails. They should share one implementation so the behaviour cannot drift between them.

Today runParent in this benchmark builds a QTemporaryDir from the --dir option plus "/reportbench-XXXXXX", or from an empty string so Qt uses its default temp location. It calls fail when the directory is invalid. The getsessionsbench and sessionstorebench programs repeat this block word for word, changing only the name prefix. I am moving it into the shared bench support code as scratchDirectory(parser, benchmark). It builds the template from the --dir value, a slash, the benchmark name and "-XXXXXX", so each program passes its own name and the directory names stay the same. Because fail is [[noreturn]], callers can rely on getting a valid directory back.

The header needs <QTemporaryDir> and a forward declaration of QCommandLineParser. Returning QTemporaryDir by value depends on the type being movable, so I need to check the Qt version the project uses. Each caller holds the result as const, which works because it only calls filePath. The directory still has to be removed automatically when it goes out of scope. A test should run each benchmark with and without --dir and check three things: the directory prefix, that the directory is gone afterwards, and the error message when --dir points somewhere unwritable.